The engine's shared state is a loose collection of separate globals. The search flags, the side being played, the pending user move, the clock readings, the move overhead, the book switch, and the search's node count and principal variation are each their own free variable. The UCI front end, the xboard front end, the search and the time allotment all read and write these names directly. No one can tell which values belong together, and a change to one group means hunting through every file. I want that state grouped by what it describes, with every user updated to match. The engine's behaviour must stay exactly as it is.

Today the UCI layer touches a lot of loose globals. Setting an option writes book_enabled and move_overhead_ms. play_interface_move sets engine_side, user_from, user_to and promotion_letter before calling play_move(1). set_clocks writes own_time, own_time_cs, opponent_time, time_increment and time_increment_ms. The "stop", "quit" and held-line paths raise stop_search. search_named_moves_one_by_one reads and rewrites search_nodes, sel_depth, pv_length and pv_table to build its combined info line. Nothing in those names says whether a value is a game-control flag, part of the clock, a user setting or a piece of the search's working path.

The root of the problem is that these values grew up as independent globals. I want to group them into a few named objects: control for mode and signalling flags, game_clock for the time budget, settings for user options, and search_path for per-search working data. The xboard side's stand_down also touches user_move_pending and reply_ready, which it reaches through game_record. This file only needs to move to the new spellings, because the objects themselves are declared elsewhere. I am deliberately not changing semantics. Every assignment keeps its cast and value. For example, game_clock.own_time stays int16_t seconds and own_time_cs stays int32_t centiseconds. Converting things into accessors or passing them as parameters would be a larger redesign, and the current call pattern, with play_move(1) reading the user move from shared state, doesn't allow that without reworking the move path too.

The same rename has to land in every file that uses these names. That includes the root-line and thinking-output code, where pv_table, pv_length, legal_count, uci_mode, post_thinking and pondering live. It also includes the xboard front end and allot_time, which reads the clock fields and move_overhead_ms. Any user I miss will fail to compile, which is helpful. The dangerous case is a file-local variable that shares a name with one of the moved globals and so keeps compiling against the wrong thing. Some globals here stay where they are, such as max_depth, in_book, last_book_ply, search_start_ms, iteration_depth and thinking_lines_held. I leave them alone rather than widen the change.

There are a few edge cases to respect. In search_named_moves_one_by_one, search_path.pv_table[0] is shifted into row 1, and reply_len is capped at MAX_PLY - 1, so the copy stays in bounds. That logic must read exactly as before, just through search_path. search_path.search_nodes is first added into total_nodes and later overwritten with the total. That order has to be kept, or the nodes count in the info line changes. set_clocks clamps before it divides, and that stays as is. In go, search_limits.moves_to_go is taken from game_clock.level_moves after it is set. The FullListing guard saves and restores control.stop_search, and that must survive intact.

Because the "OwnBook" default printed by identify now reads settings.book_enabled, the initial value has to be carried over into wherever settings is defined. The same holds for the move overhead default inside game_clock. If the struct's member initialisers differ from the old global initialisers, behaviour silently changes. That is the main thing to check.

For tests, I want a UCI transcript to produce identical output before and after. It should cover the "uci" option listing including the OwnBook default, "setoption name Move Overhead", a "go wtime ... movestogo" search, "stop" during "go infinite", and a position with moves followed by a restricted "go searchmoves" that goes through the one-by-one path, checking its nodes and pv fields. An xboard session with force mode and a user move should also be run to confirm that engine_side and the promotion letter are still taken correctly.